Some of our namespace-scope names are too generic: the code editor's shared right-click context global is just `ctx`, and a few tests use `Case` or `run`. They can clash when sources are compiled or linked together. The names should be distinct so builds stay clean, with no change in behaviour.

The code editor keeps one global `Code_Ctx` with external linkage that several files share. In this file, `draw_gutter` handles a right click on a Lua line's gutter by setting `gutter_line` to `l + 1` and raising `gutter_open`. `gutter_menu` then sees the flag, clears it and opens the `##gutter_ctx` popup. The global is declared `extern`, so I can't make it static. Wrapping it in a namespace would touch every use anyway, so the simplest fix is to rename it to `codeCtx` in its declaration, its definition and every use. That covers the doc comment on `code_ctx_at`, the text menu, the gutter menu and this gutter write. Other uses may exist elsewhere and still need a grep.

The same clash is probably behind the test structs called `Case` and the global `run` pointer. A tokenizer test has both a `Case` struct and a `run` function, so I give these distinct names too: `TokenCase`, `LuaCase` and `currentRun`. Nothing about behaviour should move. A good check is that the full build and test binary still compile and link, and that right-clicking a Lua gutter line still opens the menu labelled with that line number.